The note list's model, NoteListModel, is rebuilt often: whole note lists, an empty list, a reordered list, and row lists read from the repository after a note is hard-deleted. Each time the view lays out its rows, it asks the model for the index of every row, and it does so twice. The model should answer those requests cheaply. It must also still keep Qt's item model rules: no index for an out-of-range row, no index for another column, no index under a row, and no children for any row. Those rules should be checked by a test across every kind of rebuild.

Today NoteListModel overrides only rowCount, data and flags, and leaves index() to the base class. The view asks for the index of every row twice during layout after a rebuild. Each time, the base implementation goes back into the model through its own checks before it makes the index. For a large list, such as the thousand-row rebuild the existing test covers, that is a lot of work repeated for no gain.

I will override index() in the model itself. It returns an invalid QModelIndex when the parent is valid, the column is not 0, or the row falls outside the size of m_rows. Otherwise it calls createIndex(row, 0) directly. This is the narrowest fix: the model is a flat single-column list, so those three checks are the whole of the rule and no calls back into the model are needed. rowCount already returns 0 for a valid parent, so the model stays flat. The risk is breaking a rule by hand that the base class used to enforce, so that is what the test must guard.

The new test wraps m_list->model() in QAbstractItemModelTester with QtTest failure reporting. It shows the widget so the view really reads the model. It then goes through plain setNotes calls, a selection, an empty list, and a reordered list. It ends with setNoteRows from a StoredNotes fill of three in which one note is hard-deleted. After that it checks by hand that these all give an invalid index: row 3, column 1, and a child of row 0. It also checks that rowCount under row 0 is 0.